The ICS file store reports its failures only in hard-coded English. Examples are a calendar path that is not a file, a folder that cannot be created, a file that is not iCalendar, a lock held by another program, an item that already exists or was changed elsewhere, and an item missing after a save. Users running in another language get English text in the middle of otherwise localized messages. The same sentences are also written out again in several other calendar sources. The store's errors should use the shared, translatable wording, with the same error numbers and the same path or item named as now.

Today IcsFileStore builds each error text inline with QStringLiteral and raises it through vb::Raise. The constructor does this when the path exists but is not a file, and when mkpath fails for the parent folder. Load does it when the first bytes do not start with BEGIN:VCALENDAR and when SplitCalendar reports failure. Read does it when the name is gone from the file. Replace does it for a lock not taken within 5000 ms, for an existing item written without ifMatch, and for an etag mismatch. Write does it when the saved name cannot be found afterwards. Every one of these texts is English only.

Several of these sentences also appear word for word elsewhere. The iCalendar parser has the same "is not an iCalendar file" and "could not be read as iCalendar data" texts. The Item code and the file I/O helpers repeat "already exists; it was not overwritten" and "was changed or removed by another program". Keeping separate copies means translating them in several places and watching them drift apart. So I send each text through one lookup, Words(Message::…), and this file gets the keys FileNotFile, FileFolderNotMade, NotIcalendar, NotIcalendarData, NotInFile, FileLocked, AlreadyExists, ChangedNotSaved and NotSavedAsNamed. The parser, the Item code and the I/O helpers switch to the same keys. Wrapping each literal in a translation macro where it stands would be the obvious alternative, but it would still leave the duplicates as separate strings to keep in step, so I don't take that route.

Only the wording changes. The error numbers stay as they are: ErrCannotCreateObject, ErrCalendar, ErrFileNotFound and ErrPermissionDenied. The arguments stay too, either m_path or Describe(collection, name) passed through .arg. The constructor's catch block still re-raises with vb::CurrentError().Description(), so a translated message from Load passes through unchanged.

The placeholders need care. The locked-file text used %1 twice, once for the path and once in "%1.lock", with a single .arg(m_path) call filling both. The table entry for FileLocked therefore has to keep both occurrences as %1 in every language, or the lock file name disappears from the message. Each entry this file uses takes exactly one argument, so a translation that adds a %2 or drops %1 would show a raw marker. The table probably needs a check that each entry has the placeholders its callers expect. EndsBeforeStart in the Item code takes three arguments and CannotWrite takes two, so the check has to work per key, not with one fixed count.

Other files need the same treatment. The parser, the Item save path and the atomic-write helpers move to the shared keys, and ExistsText and ChangedText become thin wrappers over them. Not every literal goes this time: "The property %1 is read-only" in Item::SetProp is still inline, and I should look for other inline error texts in the calendar code before calling the migration complete. I also need to confirm that Words picks up the active locale at call time rather than once at startup, and that the table has an English entry for every key so nothing comes back empty.

Tests should pin down several things. Under the default locale, each store error should still produce an English text that names the path or the described item. Under a second locale, the translated text should appear with the argument filled in. The locked-file message should contain the path twice. Each error should keep its current error number. And where the parser and the file store reject the same bad input, with no BEGIN:VCALENDAR at the start, they should give identical text apart from the location they name.